Matrix::Rank runs a full singular value decomposition, building U and V, just to count singular values above a threshold. That accumulation and rotation work is most of the cost. Rank should be cheaper, while its result and its failure behaviour stay the same as today.

Today Rank allocates an SvdStorage, calls DecomposeCopy, and only reads s.w and s.winv. ColumnSvd::Run runs AccumulateRight and AccumulateLeft once Bidiagonalize succeeds, and the sweeps rotate columns of V and of a. The values never read U or V; those only receive transformations. So I can let ColumnSvd take a null v. It then skips the accumulation, every RotateF64 in CancelSuperDiagonal and Sweep, and the sign flip of a V column, and it leaves every w update and convergence test alone. I prefer this to a separate values-only routine because the values then stay bit for bit the same by construction. I'll declare SingularValuesByColumns next to the full routine in the header. I'll pull the transpose out of DecomposeCopy into CopyToColumns so Rank can reuse it.

The test should compare the new routine with both the row-major and column-major full routines, using memcmp on w and checking the result codes. It should cover shapes including m < n, rank-deficient and badly scaled inputs, inputs beyond the prescale range, zeros, NaN, and a non-converging case under a sweep limit of one.